Several files in the channel-configuration code wrap and order things in a way that does not match the project's formatter settings. Some calls are broken across lines when they would fit in the column limit. Others run past the limit. In one place the includes are out of the order the formatter wants. As a result, every later edit that runs the formatter picks up unrelated whitespace churn, which buries the real change in review. The wanted outcome is that these files already come out as the formatter writes them, with no change in behaviour.

The property-grid builder in this file works correctly. Its layout just disagrees with the formatter. The make_unique call in MakeItem is split before its last argument. The AddIoGroups signature breaks before `first`. The two AddChannelGroups calls break after the group text id. In the AddIoGroups signature and the AddChannelGroups calls, the formatter packs more onto the first line and wraps only the remainder. For the AddChannelGroups calls, only `expanded` moves to the continuation line. The other files have the same kind of drift: over-long layout table rows and Choice calls, constructor and MessageBox lines that now fit on one line, test expectations, and an include pair in the wrong order. So the job is to run the formatter over these files and take its output as is, rather than hand-wrap to some other taste.

I could leave everything alone and let the churn trickle in with feature work. That is what makes reviews noisy, so I would rather land it once as a pure whitespace and ordering change. The risk lies in the edits that are not pure whitespace. Swapping the two platform includes is only safe if neither header depends on being included second. CBCGPPropList probably pulls in what it needs, but that still needs a look. In the tests, rewrapping the QStringList literals must not alter any string. This matters most for the Chinese grid-text expectations, where a dropped character would fail the test for the wrong reason.

No new test is needed. The existing channel-change and module-page tests should pass unchanged, and a formatter check on these files should report nothing left to fix.